Every record that goes through pass_over repeats the check that the packet's length fits the record, even when the record's framing matches the cached one and was already checked. This costs time on the hot path for each record in a file. Records whose framing is already known should skip that work. What is dropped, and the "does not fit" warning printed for it, must stay exactly as it is now, whether a record uses the cached framing or not.

Right now pass_over takes packet, length_field, prefill, the APID, the flags and the fill from the cached Framing when the header bytes match. Otherwise it parses them from the buffer and stores a new Framing. After either path it works out size as length_field - 4 and drops the packet if size is negative or packet + 11 + size goes past record_size. That test depends only on packet, length_field and record_size. The first two come straight from the framing, so I can work out the answer once on the slow path and keep it as a bool in Framing next to the other fields. The fast path then copies the bool like everything else, and the later check just reads it. I could instead cache size and still compare on every record, but that keeps the arithmetic and the compare I want to drop. I still need to confirm that record_size cannot change while a cached framing stays valid. If it can, the cache key or its reset has to cover that.

The stored expression is length_field >= 4 && packet + 11 + (length_field - 4) <= record_size, which is the exact negation of the current test. The bool defaults to false in Framing, so a framing never computed will drop. size is still needed later for the copy, and the warning still prints length_field. Tests should cover a packet that ends exactly at record_size (kept), one byte longer (dropped), and length_field below 4 (dropped). They should also check that a run of records hitting the cache gives the same drops and warnings as a run that reparses every record.